Several source files have lines longer than the project's column limit: long push_back calls, one-line function bodies, nested conditional expressions and long string literals. The code should be reflowed to the project's line length and formatting style, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In previewFile, the loop over alignLines builds PreviewLine values with brace initialisers. The Added case passes Kind::Added, line 0, the substring of traced.newFile.text and an empty removed list, all in one push_back call that runs past the limit. The Same/Removed initialiser packs the old line number and the text substring together on one continuation line. I split the push_back so the initialiser list sits on its own line. In the other initialiser, each of the last three members goes on its own line, aligned under the first. That is the layout a formatter uses once an initialiser no longer fits.

This is only a matter of whitespace. Member order, the step.oldLine + 1 numbering and the substring bounds all stay the same. The same reflow goes into the dialog, batch, header comments and tests. In the test's expected unified-diff text the literal is split into two adjacent literals, and the compiler joins them, so the expected string does not change. The existing tests should pass unchanged. No new test is needed.